The settings model, Trellik, does too much. It holds the unread count and its desktop notifications, the idle privacy lock with its timer, the pending share, and the wallpaper. It also owns the idle-timer environment, and that environment can only be swapped by building a whole new model. Tests that only want to drive the idle lock, or to check the tray badge against the unread count, have to make a special Trellik. These concerns should stand on their own so the shell and tests can make and reach them directly. The model's existing calls should keep working.

Today the shell's header offers attachStatusItemAndShortcut(Trellik&) and connectedSettingsModel(), which returns Trellik&. The tray item is built from the model and the launcher entry. The notification delivery is created against the model, and the model is its delegate. The idle-timer environment is a constructor argument of Trellik, and the development lock delay comes from PARLIVO_PRIVACY_LOCK_AFTER. So a test that wants a quiet clock must build its own Trellik through the environment-taking constructor. The model has become the owner of things that are really separate state.

I want the shell to own those pieces in one bundle that sits beside the model. It holds DesktopNotifications, PrivacyLock, ShareHandoff and Wallpaper. DesktopNotifications, ShareHandoff and Wallpaper get lambdas that fetch the model's web-view or window delegate at call time, rather than pointers captured once, because those delegates come and go. The bundle hands pointers to its four objects to the model through setParts, and the model's existing names become thin forwards. Its destructor calls setParts({}) so the model never calls into freed objects, which means the model has to outlive the bundle. I keep the idle-timer environment and lockAfterSeconds on the bundle, with defaults taken from PrivacyLock, so tests can pass their own clock and std::nullopt. I'm not splitting each piece into its own free function, because the model needs all of them registered together.

connectedSettingsModel now returns the bundle. The bundle is heap-made and never freed, like the model. The status item takes the notifications object, and the delivery is built against notifications and settings instead of the model. Callers of the old Trellik& signature need updating. The preferences test must make the parts after Trellik and reset them before it. Tests should check that idle locking goes through parts->privacyLock, and that nothing crashes after the parts are torn down first.